When the Correct command runs today, the verdict only appears in a message box: the headline, the explanation and the warning lines, while the faulty notes are painted red in the score. The correction window that should slide in beside the score is missing. Without it the user cannot see where the first fault is, cannot close the window with a second Correct or its "x" button, and a faultless answer gets no congratulation. Wanted: the window opens as a side panel with the results and scrolls the score to the first fault. A second Correct or "x" closes it, and another side panel gives way to it. A faultless answer gets the congratulation, with sounding, hopping notes and the duck walking across the score.

Right now Correct() runs the extraction, calls m_correction->Check on the exercise and the extracted tables, paints the verdict and refreshes the view. It then builds a single text from HeadlineText, ExplanationText and ListTexts and hands it to m_prompter.Show with an information icon. That was an interim step until a correction window existed. Now the window exists (frmCorrection, with a generator panel and a result area holding the headline, explanation and list), so the message box should go.

The window's behaviour is driven by a tag string: "Correct", "None", "Congratulation" or empty. So I want Correct() to only set up state and then call one Activate() that dispatches on the tag. "Correct" runs the check and shows the results. "None" closes the window. "Congratulation" hands focus back to the score canvas. Empty shows the generator panel. Correct() stores the extraction tables in a member so Activate can use them later. The first time the window is enabled, any other side panel (the hint panel) closes first. If the tag is already non-empty, the second Correct sets it to "None", which is what makes the toggle work. ShowGenerator reuses the same path with an empty tag. I wrap Activate in a try/catch so that an exception becomes a prompter message and does not escape through a timer or click.

To show the window I go through SidePanels as panel 2. Its callbacks do two things: closing the panel flips the tag to "None" if a congratulation is running, and unloading clears the tag and disables the window. The class also has to become a QObject with timers. The constructor also grows SidePanels and a parent widget for the panel. Callers that build the feature (probably the shell windows) need updating to match.

After the results are shown, the score should scroll so the first faulty slot's column is in view. The panel's slide-in narrows the score, so I do the scroll in the panel's completion callback rather than at once. The slot's x is 50*slot+70, and it counts as visible when x-30 and x+60 both fall inside the viewport's left edge plus its width. I skip this when the slot is at or below 0 or the scrollbar is hidden. I step the scroll value from 0 to 100 and take the first value that fits.

A faultless answer sets the tag to "Congratulation" and starts the congratulation if the display asks for it. Any other verdict beeps. The congratulation runs on a 100 ms timer and takes its notes from an injectable random function so tests stay deterministic. Each tick releases the previous MIDI note, clears the selection and colours the next note. The note hops 20 px, and I save and restore its Top exactly, both when each hop ends and in the destructor. The tick stops if the MIDI output is closed. When the step reports end, it stops both timers, hides the duck, clears the explanation and sets the tag to "None". The duck only appears when the exercise has six or more measures. It starts one duck-width past the canvas width, moves one pixel left every 10 ms on a precise timer, and hides once its position passes -50. Clicking it makes it hop and sets the tag to "None", so the congratulation ends at its next tick.

Tests should run the real program offscreen. A wrong answer should slide the window in and leave red notes. A second Correct should close the window. A faultless answer should start the congratulation timer, sound notes through the recording MIDI back end, and end with the tag "None" and every note back at its original Top. The duck should show only for long exercises and hide again at the end.